Billing screens build styled text labels through several overlapping helpers. The receipt preview dialog calls a generic `label(...)` helper, the shortcut help dialog reaches into `billing::label`, and other screens keep a local `text(...)` function. Label construction should go through one shared helper, so plain-text format, font and colour are applied the same way everywhere, and a fix lands in one place instead of several copies. On screen, the receipt preview's title, "DEBUG MODE" tag and status line should look exactly as they do today.

In the thermal receipt preview dialog, three labels come from a helper called plain `label`: the "Receipt Preview" title, the amber "DEBUG MODE" tag and the `m_status` line at the bottom. Each takes text plus a font/colour pair, and some also take a parent. That bare name is probably the billing-local helper, the same one the shortcut help dialog uses as `billing::label`. Sibling files are switching to `makeLabel` from the shared labels header, and local copies such as a `text(...)` function are being deleted. So the billing version is on its way out, and this dialog would break or drift if I left it behind. I'll call `makeLabel` with the same arguments, including the optional parent (`header`, `bottom`). I need to check that `makeLabel` takes the same style pair and has a parent parameter, and that this file includes the shared labels header, adding it if not.

I won't keep a local alias named `label`. It hides where the helper lives, which is exactly the split I'm removing. The follow-up calls stay as they are: `setObjectName`, the stylesheet on `debugTag`, and `setWordWrap` on the status label. A test should check that the status label still starts with `kIdleStatus` and wraps. It should also check that `debugTag` keeps its object name and that its font and colour match the old helper's output, so the swap is purely a rename.